A stepped sweep's table and CSV export hide the warnings a step's reading carries. An example is "another sound in the input: 440 Hz at -20.0 dBFS". The figures are shown as if nothing might have swayed them, which they should not be. Those warnings should appear beside the step's state in the table and in a final column of each CSV row.

The plotted curves have a second problem. A loopback's harmonics sitting hundreds of dB down are plotted as real points when they are only arithmetic, and those points should break the line instead.

A saved CSV should also begin with what was measured and when, before the table.

Today SteppedSweep::cells builds the state cell from stateText(step.state) alone. csvHeader ends every layout with ",clipped_samples", and csvRow follows that layout. A Reading already carries a warnings vector, but nothing in the sweep's output reads it. So a step measured while another tone or mains hum was present looks just like a clean one. I want the state cell to read "measured; " followed by the warnings joined with "; ". The CSV row should carry the same joined text as a quoted final field under a new "warnings" header column. Both the single-tone and the two-tone headers need that column so the comma counts stay equal.

The CSV field has to be quoted. A warning can contain characters that would break the row's column structure, and a quoted field keeps the row's count of separators equal to the header's. I'll add a small quoted helper that wraps a text in double quotes and doubles any inner quote. When there are no warnings the last field is empty, so the row ends ",0,\n", with the clipped-sample count and then an empty field.

In series(), a step's share is currently plotted whenever it is positive and finite. A float loop's H2 can come out near 1e-15, about -300 dB, and that gets drawn as a real point that stretches the axis. The step already emits NaN when it has no figures. I'll treat a share whose decibels fall below kLowestResolvedDb the same way, emitting NaN so the line breaks rather than skipping the point. The point count per curve then stays equal to the step count. The cut is made in dB, so it applies in both dB and percent views.

For the heading, csv() gains two optional texts: what was measured and when. When both are given, the output starts with a "measured," row and an "at," row, each value quoted, then a blank line, then the table. Called with no arguments it still starts with "stimulus_hz,", which keeps existing callers unaffected. The window that saves the file has to pass these texts in, and the window test expects a " UTC by " in the second row. Those callers need a look.

The tests should pin down four things. First, the state cell and the CSV tail for zero, one and two warnings, including the "; " joining. Second, that the row's comma count matches the header's. Third, that with steps at 1e-4 and 2e-15 the H2 series has two points, the first finite and the second NaN, in both units. Fourth, the heading rows, with their inner quotes doubled, the blank third row, and the header in the fourth row, plus the no-argument form.